Every chart widget (linear, model, correlations, map, real in/out, DI oscilloscope, injector test) requests its own redraws by calling QCustomPlot directly: a queued full replot in some places, a live-layer-only replot in others. How charts redraw should be controlled from one place, so the behaviour is consistent across all of them and can later be adjusted or instrumented once rather than in each chart.

Today each chart creates a bare QCustomPlot and, wherever it changes data, calls replot(QCustomPlot::rpQueuedReplot) on it. In TCtlLinearChart that happens in DrawChartIfRequired and in ChtLamEmuSimpleDragOver, which fires on every drag step. The correlations and map charts also call FLiveLayer->replot() directly for their fast layer. These are the same few requests spelled out in many places, so there is no single point where redraw policy lives. I will put a small shared header in front of them: one call to queue a full replot and one to replot a single layer. The charts will also be built as a QCustomPlot subclass so that shared code has a type of its own to hook into, rather than patching QCustomPlot itself.

TCustomPlot probably has to derive from QCustomPlot so that existing connections such as &QCustomPlot::mousePress, the legend and axis calls, and any member declarations typed QCustomPlot* still work. The members in each class header still need a look. The guards around the live layer stay the same: FFullReplotCount and FFullReplots still decide whether the live layer may be replotted on its own. A test should check that several queued requests in one event-loop pass still give a single drawing, and that a layer replot redraws only that layer.